The shortcut store exposes its private single write path to tests through a befriended probe class. The store test and the file-drop window test each declare their own copy of that probe just to change the catalog. That couples the tests to store internals and keeps a back door open in the store's class definition. The tests should change the catalog through the store's ordinary public operations, and the store should no longer need to befriend a test helper.

Today the file-drop controller test declares a `ShortcutStoreProbe` class above its anonymous namespace. Its static `commit` calls `store.commit(catalog, {})`, which only compiles because the store's header lists `friend class ShortcutStoreProbe`. The store's own test declares a second probe with the same name and an optional images argument. In the drop test, the probe serves one purpose: it swaps the catalog behind the window's back. The test then checks that a renamed or unusable folder is refused, with the "missing" status or the "That saved folder changed…" message.

I'll switch that test to `fixture.store->replaceShortcuts(...)` and pass the shortcut lists directly. This also removes the lambdas that built a `ShortcutCatalog` only to hand over its `shortcuts` field. A comment keeps the intent clear. I considered a test-only public hook, but that is the same back door under another name. A public change the store already offers exercises the real path, including saving and `onChange`. The store test can route its saves through `replaceShortcuts`, or through `saveDraft` when it needs chosen pictures.

With both probes gone, I can drop the friend declaration. Any remaining caller of `commit` outside the class still needs a look; the build will find it. I have to confirm that `replaceShortcuts` on an unchanged "gone" entry still leaves the window's listing stale. The test's point is that the window notices a catalog change made elsewhere. Its existing assertions, the refusal status and the exact message, should stay as they are.